The decompressor benchmark cannot time decoding by itself. Every call to unpackBuffer also zeroes the whole output buffer first and runs a CRC-32 over it afterward, so the figures set against zlib and libdeflate include that extra work. That is most misleading for small members, where the cost per call is what we are measuring. We need a way to decode a member into a caller's buffer with nothing done before or after.

unpackBuffer does four things in order. It rejects unpSize above kMaxUnpackedSize, memsets the output to zero, runs the Unpacker inside a try block, and finally compares the bit-inverted crc32 of the output with fileCrc. A memory error is caught, bumps g_unpackErrors.errorCount, and returns false. I will move the try block with the Unpacker into its own function, unpackUnchecked, which returns true when decoding finishes. unpackBuffer keeps the size bound, the clearing and the CRC compare, and calls the new function in between, so its behaviour stays the same. A flag on unpackBuffer would also work, but it would put a branch into the public path, and the CRC would still be mixed in with decoding.

The new function has no bound check, so the caller has to stay within kMaxUnpackedSize and pass a buffer of at least unpSize bytes. The header comment should say that the output is neither cleared nor checked, and that false means a memory error. The benchmark then calls the new function and checks correctness once, outside the timed loop. A test should confirm that unpackBuffer still rejects a wrong CRC and still clears the output. It should also check that the new function decodes a known member to bytes whose CRC matches.